The header for the Ogg Theora encoder class does not follow the project's formatting style. The access specifiers sit flush at column zero instead of being indented, and the EncodePlanes declaration wraps at a different point than the formatter would choose. The header should match the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Right now tOggTheoraCodec writes public: and private: at the start of the line. The project's layout puts them inside the class body with a two-space indent. The EncodePlanes declaration also breaks after bool last, which leaves chromaStride on the next line. The formatter would pack parameters up to the line limit instead, so chromaStride fits on the first line and yStride and crData move to the continuation. I'm only touching whitespace and line breaks. The parameter order stays exactly as it is, even though it is unusual (last in the middle, yStride after chromaStride, crData at the end). Reordering it would change the signature and every call site, which is a separate job from reformatting.

Nothing behaves differently. Builds should produce identical code, and no test needs to change. The real check is that running the formatter over the file afterwards leaves it untouched. Other headers with flush access specifiers probably need the same treatment, and I'll look for them separately.